The progress bar on the main form is painted directly by the stock "Windows" style, so we have no hook of our own into how it draws. We want that control, but the bar must still look pixel-for-pixel as the plain style draws it, at any value and with any text.

Today `Form1::build()` asks `QStyleFactory` for the "Windows" style, parents it to `ProgressBar1` and sets it on the bar. If the factory returns nothing, no style is set. To get a place where I can shape the bar's painting, I will wrap that plain style in a `ProgressBarStyle`, probably a `QProxyStyle`, and set the wrapper instead. I use a wrapper rather than a subclass because the Windows style class is not public API. Wrapping also keeps the factory lookup and the null fallback exactly as they are. I parent the wrapper to the bar so it goes with it. Whether the wrapper takes ownership of the base style still needs a look, so that it is neither leaked nor freed twice.

The risk is a visible drift. The test should put a plain `QProgressBar` with the Windows style on the same window and with the same geometry. It should then compare grabbed images at values 0, 7, 49, 50, 83 and 100, with both the short caption and a file name longer than the bar. Past half full the text is drawn twice, with a shadow, so that range needs checking.